The backup-restore dialog and the deleted-note restore dialog each carry their own copy of the same list-choice command handling: accept on OK or double-click, reject an out-of-range selection, close on Cancel. The two copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with no user-visible change, so a fix made in one place reaches both.

Today RestoreDialogProc handles WM_COMMAND itself. IDOK, or LBN_DBLCLK on IDC_BACKUP_LIST, counts as a choice when choice is set and backups is non-empty. The handler reads LB_GETCURSEL and returns TRUE without closing if the index is negative or not below backups.size(). Otherwise it stores the index in choice->chosen and ends the dialog with IDOK. IDCANCEL ends it with IDCANCEL. RestoreNoteDialogProc repeats all of this for IDC_DELETED_NOTE_LIST and entries. That duplication is the problem. I'll move the logic into one helper, ListChoiceCommand, in a new ListChoice_win header. It takes the dialog, wParam, the list control id, the item count and a reference to the chosen index, and returns whether it handled the message. I pass a count rather than the vector so both element types fit.

Edge cases: when choice is null I pass a count of 0 and a local unused int, so the reference still binds. With a count of 0, OK must still do nothing, as it does now. Cancel must still close whether or not choice is set. A test should pin down four things: OK with no selection keeps the dialog open, double-click selects, the index is bounds-checked, and Cancel returns IDCANCEL.